When a battle spell is cast, the caster gains experience twice in a row, and each gain recomputes all of the unit's statistics. A battle decision does this millions of times, so it is a real cost. The second gain should be much cheaper, but it must leave the unit exactly as two full gains would, byte for byte.

Right now `GainExperience` caps and saturates the new own experience, writes it, runs `RecalculateStats(true)` and then `LevelUp`. For the second gain in `ApplyBattleSpell`, nothing has changed since the first recompute except the own experience. So a fresh full recompute would probably only move the effective experience. That holds only when the last recompute gave up no excess. If a saturating or clamped sum took off part of an effect, as with a hit-point effect at 32767, the next recompute can take off more. I rely on `FRecomputeKeptOwn` to say when the shortcut is sound, and I fall back to a full `GainExperience` otherwise.

I move the experience arithmetic into a const `ExperienceAfterGain` so both paths compute the same word. For the effective word I sum the own value with each counted effect's experience delta. I clamp at every step, as `AddStats` does. The counted effects must match the recompute exactly, only the newest of each spell kind. So I pull that loop out of `RecalculateStats` into a shared template rather than copying it. `LevelUp` still runs afterwards.

A test should byte-compare Own and Effective, and check `LevelledUp`, against two full gains. It should cover a plain gain, a level-up on either gain, experience effects where a newer effect replaces an older one of its kind, a recompute that gave up an excess, and a dead unit.